Names that our DDL refuses as reserved words should be exactly the ones the database server refuses. Today nothing checks the reserved-word list against the server. A word the server accepts can be blocked for no reason, and we have no assurance the list stays honest as it changes. I want a test that asks the server about every listed word, both as a table name and as a column name. It should also cover case-insensitive lookup and the message for a generated constraint name that is too long.

The existing tests in this file check only generated texts and never touch a database. So I need a live session here, which means including TestSession.h and opening a TTestSession. For each word from ReservedWords() I try two statements: "create table WORD (A integer)" and "create table X (WORD integer)". A refusal arrives as an Exception, and I catch it. A success means the word was wrongly listed. In that case I record the statement text and call RollbackRetaining, so the created table does not make the next attempt fail for the wrong reason. I collect the accepted statements into a QStringList and compare it with an empty list, rather than asserting inside the loop, so a failure names every offending word at once.

A loop that only expects refusals would also pass if the statements were malformed. So I run the same two statements with an ordinary word, AMOUNT, and expect both to succeed. Then I roll back, because those statements create both AMOUNT and X. IsReservedWord should treat "select" in lower case as reserved and AMOUNT as not reserved. For CheckIndexName I pass two 14-letter names. That gives "UN_" plus 14, an underscore and 14, which is 32 characters. The test pins the exact message saying the name is longer than 31 characters.